Several places turn a Python object into a typed array and then use the result directly. When that conversion fails, the Python error is dropped and an empty handle is returned or dereferenced. Failures should raise the real Python error instead.

Right now `int32_vector` returns `Int32s::ensure(a)` directly, even though `ensure` hands back a null array on failure. The caller then gets an optional holding an empty handle, not `std::nullopt` and not an exception. `dense_of_triplets` is worse: it calls `ensure` on a fresh `new_f64({nrow, ncol})` and immediately takes `mutable_data()`, so a failed conversion means writing through a null array. The root cause is that `ensure` clears the pending Python error, so nothing downstream can report it. `contiguous_f64` already checked for null and threw `error_already_set`, but by then the error had been cleared.

I want one helper, `converted<T>`, that does the conversion and throws with the original error kept. I'll use it in both places here. The other file switches `contiguous_f64` to it as well and adds an `as_ndarray` that calls `PyArray_FromAny_` directly, so the error is never cleared. I'm not adding null checks at each call site, because that would repeat the pattern that loses the message.

In `int32_vector`, the ndim and dtype checks still return `nullopt` first, so only a true conversion failure throws. A test should check that a failed conversion surfaces the underlying Python exception type. It should also check that valid int32 vectors and valid triplet dicts still give the same results.